The iSCSI discovery area is still unbuilt: the templates name the discovery and iSNS groups, send-target portal and iSNS server commands, DHCP iSNS discovery and discovery parameters, but nothing handles them. They should work, with RefreshAvailableTargets belonging to discovery.

Today `register_handlers` calls `iscsi::register_target_restore_handlers`. That registers only `do_RefreshAvailableTargets`, which lives in the target-restore code. When the logical HBA is not disabled, it re-reads all targets, re-adds saved targets from the file, runs `OXIM_sync_targets_with_file` and then reports sessions. `kPendingHandlers` still lists `group_Discovery`, `group_iSNS`, `handle_discoveryparams`, the send-target portal add and delete commands, the iSNS server configure and delete commands, and `do_DiscoveryiSNSThruDHCP`. These are names the templates use but that have no handler yet.

Once a discovery area provides those handlers, RefreshAvailableTargets belongs with it, next to the other discovery commands. Leaving it in target restore would register the same command name twice. So I drop the target-restore registration entirely: its function, the header declaration, the forward declaration of `HandlerRegistry` and the include. I keep `OXIM_sync_targets_with_file` public so discovery can call it. The discovery names come off the pending list; the LUN, iSNS-unrelated and other pending names stay on it. Where the discovery handlers get registered still needs a look, because `register_handlers` must end up calling it. The moved refresh has to keep the `Enabled == "False"` check that returns `kIscsiNotEnabled`, and it must stop at the first non-zero status. Tests should check that every template name is either registered or pending, that `do_RefreshAvailableTargets` is registered exactly once, and that refresh on a disabled HBA reports not-enabled.